The date-preset test for the car fee calculation window reads the real calendar. Its result therefore depends on the day it runs. The month, previous-month and whole-year presets are never checked on the awkward days: the end of a month that rolls back into the previous year, or a March day whose previous month is a leap-year February. Returning to the first preset is not checked either. The test should run on chosen dates so those boundaries are always exercised. It should give the same result on any day, and it should name the date when it fails.

Today DatePresetsFillThePeriod opens the window once and takes QDate::currentDate() as "today". It derives the expected ranges from that same date with addMonths(-1) and daysInMonth(). It compares DeGiGan1 and DeGiGan2 as QDate values for items 1 and 2 of RgDate and as date text for item 3, then checks that F12 closes the window. The expectations are computed the same way the code under test probably computes them. That makes the test partly circular, and it only covers whatever day the suite happens to run on. A month-end bug in January, or a February-length bug, would pass unnoticed most of the year.

The other tests being reworked use qz::os::FixedToday from platform/os/Today.h to pin the date through an RAII guard, for example the shutdown backup tests and the agency report presets. I'll use that here too, so the window sees a chosen day through qz::os::today(). I'm assuming FmCarFeeCalc reads its day from qz::os::today() and not QDate::currentDate(); that needs a look. If it doesn't, the fixed day would not reach the window and the window code has to change as well. I'd rather fix the date than keep computing expectations at runtime, because literal strings like "2026-12-01" and "2024-02-29" state the intended answer outright and don't reproduce the code's own arithmetic.

Two cases carry the interesting edges. The first is 2027-01-31, where "previous month" must be December of 2026 and the month end is the 31st. The second is 2024-03-31, where the previous month is a leap February ending on the 29th. Subtracting a month from the 31st would land on a day that doesn't exist, which is exactly what this guards. Comparing the whole period as one "from~to" text string makes failures readable. I'll also choose item 0 again and expect both dates back at today. For that I'll format today with qz::db::dateText from platform/db/Formats.h, so the expected text uses the same format the date edits show. SCOPED_TRACE with the ISO date tells which case failed.

Looping means the window is opened once per case. After the F12 check I delete w.data() so the next open(0) starts fresh. The FixedToday guard is scoped inside the loop body, so each case restores the clock before the next one sets its own day. The initial check that both edits start on today stays, now against c.today.

The test should pin down the default period at opening (today to today) and the month, previous-month and year ranges for each fixed day. It should also check the return to today with preset 0, and that F12 still closes the window in every case.